The registration form keeps a list of the runs behind the pilots table's columns, but it is never told when one of those runs is deleted or when the event closes. It can be left holding pointers to runs that no longer exist. It should drop a run as soon as that run goes, and drop all of them when the event closes.

Today TregistrationForm::columnRuns is filled when the pilots table is rebuilt. It holds raw TRun pointers to runs the event owns. Nothing clears it when a run is removed or the event is freed, so the form can later touch freed memory. The event editor and the run window are being made observers of the event model through TEventObserver. The registration form should hear the same notices rather than have whoever deletes a run remember to reach into it.

So the form also derives from TEventObserver. It overrides RunAboutToGo to erase that run from columnRuns, and EventAboutToClose to clear the vector. It probably doesn't need CompetitorAboutToGo, since it holds no competitor pointers. Still to do elsewhere: register and unregister the form with the event, and look at whether the table should be rebuilt after a column's run goes. A test should delete a run and close an event, then check that columnRuns no longer holds the gone runs.